The task model only exposes the three tab fetch requests, so the rest of the app has no shared way to list a task's children, find the first Do task, count tasks per list or per completed day, or pick a date that puts a task first in Do. The cut-task position bound and the "tomorrow" snooze live here as private literals that other model code cannot share. Do and Done section names such as "Today" also go stale as time passes. The model should offer these queries and keep section names current while the app runs.

Today the file builds three fetch requests: Organize roots, Do and Done. Each one spells out its predicate and sort order inline. Cut tasks are hidden by comparing VisibleOrder against a file-local hiddenTaskBound of 1024. The Do list's "today only" option computes the next day start with a bare snooze value of 7. Nothing else in the model can reuse the visibility rule. That matters because recovering lost cut tasks elsewhere has to select the same positions. Also, 1024 is probably reachable by a real position in a long list.

First, I move the marker to the class as cutMarker, set to 1 << 30, and describe it in the header as far above any real position. I build a small visible() helper around it. I replace the 7 with the named CLRSnoozeTomorrow and wrap it in nextDayStart(). I also lift the Do and Done predicates and their sort orders into shared helpers. Then the tab requests and the new counts cannot drift apart. For example, taskBeforeDate reuses donePredicate and adds the date bound, so it keeps the tab's rules. I keep the three public requests' behaviour: same predicates apart from the cut bound, the same Do sort, and the same Done batch size of 10.

On top of this come the thin queries. subtasksForTask filters by parent and visibility and sorts like siblings. For a real parent, the LaterDate and CompletedDate filters follow the options. Under the null root both filters always apply, because the invisible root never shows scheduled or completed tasks. The fetch-one queries go through firstOf, which sets the fetch limit and batch size to 1. oldestTask reuses the Done request but flips the order to ascending. taskBeforeDate keeps the descending Done order, so it returns the latest completion at or before the date. Counts go through countForFetchRequest rather than fetching rows. I still need to check what first() returns on an empty result, because callers expect null when a list is empty.

doNowDateFromDate takes the earlier of the given date and the first Do task's laterDate. It keeps the calendar day of that earlier date with the time of day of the given date, then steps back one day, so the result sorts before every Do task and is already due. numberOfDoneTasks finds the day by going back daysBack days from the next day start and then one more day. The bounds are inclusive on both ends. A test should pin which day a completion that lands exactly on a day start falls into. It should do the same for a Do task due exactly now, which both today counts compare with inclusive bounds.

For stale section names, I add a 15-minute timer parented to the main context. A static pointer stops it from being created twice and is cleared on destruction. On each tick, refreshDoTasks defers its work with singleShot and a QPointer guard, so a context destroyed in between is skipped. It only visits registered tasks that hold a cached name. It clears a name only when doDate or doneDate now disagrees with it. Unloaded tasks compute a fresh name anyway. Done names are included because "Today" turns into "Yesterday".

The header has to declare all of this and include the fetch-result header for doTasks. Tests should cover these points. A task at cutMarker must be absent from roots and children. A null-parent query must exclude scheduled and completed tasks whatever the options say. doNowDate must return a date before the current top task's date. The refresh must clear only the names that have changed.